Saving results reports "已成功写入文件" once the bytes are written and the file is closed, but they may still sit in the system's cache. A write-back failure then goes unreported, and a power loss can leave an empty file under a success message. A save should count as done only once the data, and a newly created name, are on storage. Pipes or devices such as /dev/null must still save as before.

Today writeFile opens, loops over writes and closes, and reports success after the close. The fix is to ask each FileApi to put the data on storage between the last write and the close. The close does not flush, so it cannot catch this. A flush failure is reported as a write failure and the file is still closed, the same as a failed write. On POSIX that means fsync, retried on EINTR and with EINVAL/ENOTSUP counted as success. For a file the open newly made, the folder needs an fsync too. To know the file is new, open tries O_EXCL first and falls back to O_TRUNC on EEXIST. On Windows it is FlushFileBuffers, with ERROR_INVALID_FUNCTION counted as flushed.

FakeFiles needs a flush with its own injectable error. A misuse count covers a flush with no file open. A call log records the order of open, write, flush and close. Tests should check that success is printed only after "owfc". A flush failure should close the file and keep the bytes already written. Open and write failures should never flush. A real save to /dev/null should still succeed.